When a range is imposed on a color scale and its extremes collapse, for example a symmetric range over values that are all 0, the scale gets extremes with no room for its blocks. An extreme that would overflow is also accepted. Such a range should be widened sensibly, or refused with a reason, in both rendering and the editor.

Right now ZORPrepareScale calls ZORImposeRange and pushes whatever line it returns, so the call cannot fail. When the values are all 0 and the range is symmetric, both extremes come out as 0 and the blocks have nothing to interpolate between. I am changing ZORImposeRange to return a ZOROutcome and fill in an out-parameter line. In the same step it widens a collapsed range: first to the values off the plateau, then to the smallest and largest measured values, then to a span about the single value. It refuses boundaries that would overflow. In this file I only need to propagate the problem before pushing the line. The scale editor's SetRange needs the same handling, and there a failure goes to Refused.

The tolerance is moving into the scale itself. The snapshot constructors and the benchmark painter stop taking kDefaultModelTolerance, and the benchmark painter gets its tolerance from ZORFitScaleTolerance instead. So I also drop the tolerance argument to ZORApplyAnalysisOptions, and ZORClassifyScale no longer sets request.tolerance. I still need to check that ZORClassRequest gets a sensible tolerance without that field being set. Tests should cover an all-zero symmetric range being widened, a range with a flat plateau, and refusal of an overflowing range.